The printer settings pane says several things that are not true here. The translation note always warns that images will not be scaled, even when "keep printed sizes exactly" is on, and exact translation does scale them. The "Show In" choices use Dock and MenuBar wording that means nothing on this platform, where the app appears in the window list and the tray. The login item's tooltip talks about the computer starting. Choosing the window-list-only style also gives no warning that, after Hide, nothing of the app stays on screen. The pane should describe what will actually happen.

Right now the pane builds the translation warning as a throwaway local QLabel. Its text is fixed: "Please note this will only work with ZPL files." followed by "Images will not be scaled." Nothing connects it to m_transExactChk. The Show In combo lists "Dock Only", "Dock & MenuBar" and "Menubar Only". The startup checkbox tooltip says the app launches "when the computer starts", but the checkbox is labelled "At Login". Each of these tells the user something that is not what happens. The window-list style is the worst case. It stores DisplayStyle 0, and according to the comment in onShowInChosen the application uses that value to decide on its status item and taskbar entry. Once the window is hidden, the user has nothing left to click.

For the translation note, I'll keep the label as a member, m_translateNote, and give it the same object name so anything that looks it up still finds it. A small slot, showTranslateNote, will set the short text when exact is checked and the two-line text otherwise. I call it once in the constructor and connect it to the checkbox's toggled signal. I choose toggled over clicked on purpose. The stored settings are probably applied with setChecked during loading, and clicked would not fire then, so the note would be wrong on open. The constructor comment will say that the pane's text follows what is shown, loading included.

The combo keeps the same three rows in the same order. Only the captions change, to "Window List Only", "Window List & Tray" and "Tray Only", so the stored DisplayStyle numbers mean the same as before and old settings still load correctly. The existing comment about the single ampersand still holds for the middle item. I'll add a tooltip explaining the difference: the window list shows the app while this window is open, and the tray shows it all the time. The login tooltip becomes "when you log in".

The Hide warning is a word-wrapped label under the combo. It is visible only when the index is 0. I considered driving it from onShowInChosen, but that slot returns early under a condition before it stores anything, probably while the pane is loading. So I'll use a separate lambda on currentIndexChanged that always runs. The default index is set to 2 before any connection exists, so the label starts hidden, which is consistent with setVisible(false). Showing and hiding a row would make the layout jump. To avoid that, I set retainSizeWhenHidden on its size policy so the grid keeps the space reserved.

The header needs the two new QLabel members and the showTranslateNote declaration. Tests that find combo rows by their old captions have to switch to the new ones. I'll still check the header for other places that mention the old captions.

The tests should cover several things. Loading DisplayStyle 0 and 1 must select the matching new captions, and an out-of-range value must keep "Tray Only". The note label must be shown for style 0 and hidden for style 1. Because the settings window may never actually be shown in a test, visibility should be checked with isVisibleTo against the widget's window, not isVisible. Loading TranslateDPI with TranslateExact false and then true must produce exactly the long text and the short text. Clicking the exact checkbox back and forth must switch the note text each time. After that, the existing sequence that disables exact through TransSizeChk must still pass.